A 3-D voice that is moved away from its sampler, and whose sampler is then destroyed, still reads that sampler's listener when its position is set before its first buffer is mixed. Setting geometry on such a voice must not touch a destroyed sampler.

Today the listener check runs only in em_s3channelprocess. A voice whose parent is not a 3-D sampler returns early there, before it refreshes ch->listener. The setparam paths are different. They call em_s3restart with the channel, and when the voice has not been mixed yet, em_s3start runs against whatever ch->listener still holds. For a voice moved under the root or under an ordinary sampler, that pointer can be the record of a sampler already destroyed. The fix is to pull the parent check and listener assignment into one helper that both processing and restart use. em_s3restart then takes the node and starts the voice only when the voice still hears a 3-D sampler. That keeps the rule in one place instead of copying the parent test into every setter. The position, velocity, direction and shape setters all route through restart, so each call site passes the node. A moved, unmixed voice then keeps its new settings but does not start until it is under a 3-D sampler again.

For the test, I extend the existing soak case. After the voice is reattached (to the root or to another sampler) and the first sampler is destroyed, it calls em_setparam3f with EMP_POSITION3D and expects 0. It then renders as before. Under a sanitizer, that call would probably have flagged the stale read. The comment should also mention the placement case.